The loopback test server's TLS mode can only return one fixed byte string, whatever the client sent. It also keeps no record of what arrived over TLS. So HTTPS tests cannot answer differently by path or header, and they cannot assert on the request the client actually sent. Tests also need the server's certificate so clients can be told to trust it. Separately, the helper that lists live transfer threads counts Qt's internal network-access threads, which makes thread-leak checks report noise. TLS replies should be able to depend on the request, and TLS requests should be recorded like plain ones.

Today `LoopbackServer` is built from either an `Answer` for plain HTTP or a fixed `QByteArray` for TLS. `serveTls` reads until it sees the blank line ending the headers (or a stop, or a 2000 ms read timeout), then writes `m_tlsReply` unchanged and disconnects. The request it read is thrown away. Plain requests land in `m_requests` under `m_mutex`, but TLS requests have no equivalent. A test therefore cannot vary a TLS reply by request or check what the client sent.

I plan to make the stored TLS reply a callable, `TlsReply`, that takes the request bytes and returns the response. The existing `Tls(const QByteArray&)` keeps working by wrapping the fixed bytes in a lambda that ignores its argument. The one-argument constructor delegates with an empty `TlsReply` rather than an empty byte array. I could instead have reused the `Answer` type for TLS, but `m_tls` is derived from `!m_answer`, so a separate field is the simplest way to keep that switch intact. The empty `TlsReply` set by the one-argument constructor is called only if that constructor is given an empty `Answer`, since `m_tls` is then true. Each TLS request goes into a new `m_tlsRequests` under the same mutex before the reply is built. It is exposed through `tlsRequests()` as a copy taken under the lock, mirroring `requests()`. A static `Certificate()` returns the embedded PEM as a `QSslCertificate` so tests can add it to a trust store.

An edge case: if the read times out or `m_stop` is set, a partial or empty request is still recorded and passed to the callback. Callbacks should cope with that. `TransferThreads` currently also matches thread names starting with "QNetworkAccess". Those belong to Qt and may outlive a transfer, so I narrow the match to exactly "HttpGet".

The header needs the new `TlsReply` alias, the overload, `Certificate()`, `tlsRequests()`, the changed private constructor and the `m_tlsRequests` member. Tests should check that a request-dependent TLS reply comes back correctly, that `tlsRequests()` holds the sent headers, that the fixed-reply overload behaves as before, and that thread-leak checks no longer flag Qt's network threads.